The aircraft drawing code, its tests and its benchmark each carry their own copies of the same geometry numbers. These are the second propeller's offset of -0.421, the 0.6 model scale, the spin pivot at (0, -0.15, 0.35) and the 133-face draw limit. Group numbers such as 0, 1, 3 and 5 also appear as bare literals. If someone retunes the model, the copies will drift apart without anyone noticing. The tests also only hold because they repeat the literals. I want one shared, named source for the aircraft and propeller geometry that the propeller drawing, its tests, the model-file checks and the benchmark all read from.

Right now the propeller drawing file keeps its own file-static constants: kSecondOffset, kModelScale, kPivotY, kPivotZ and kPropellerFacesDrawn. applyPropellerPlacement does six things in order. It applies the aircraft placement, translates the second propeller along z, scales, moves to the pivot, spins about x, and moves back. drawPropellerGeometry draws group 0 in yellow and group 1 in red, up to 133 faces each. The test that rebuilds the placement matrix, the hub-offset test, the face-limit pixel test, the model-file hub test and the benchmark all repeat those numbers by hand. The model-file test even derives secondZ from 0.35 - 0.421 / 0.6 itself. Nothing ties these copies together, so that is the whole problem.

I'll move the values into a shared aircraft geometry header and delete the local statics here. The header gets kSecondPropellerOffset, kModelScale, kPropellerPivotY, kPropellerPivotZ, kPropellerFacesDrawn, plus named groups kBladesGroup and kSpinnerGroup. The model-file test also needs kSecondPropellerPivotZ and the body group names. The test code casts kModelScale and the pivot values to float and compares the offset against a float tolerance. Going by that, the header constants are probably doubles, which suit the double-based model-file checks. So in applyPropellerPlacement I cast them to float once, into local scale, pivotY and pivotZ, and pass those to the gl calls. That keeps the translate–rotate–translate-back sequence easy to read. The other option was float constants, but then the double comparisons in the model-file test would pick up float rounding for no gain.

The behaviour must stay identical. The same offset applies only when propeller != 0. The scale is the same on all three axes, and the back-translation is the exact negation of the pivot. Group indices 0 and 1 simply get names, and the materials and the closing shininess reset stay as they are. The spin constants stay local because nothing else uses them.

Every other site has to include the header and use the names. That covers the placement test's rebuild and its -pivot step, the hub-offset test (renamed so its title no longer carries 0.421), the pixel test that puts a square at kPropellerFacesDrawn and at one less, the benchmark's scale and group calls, and the model-file hub and group checks. The tests still need to pin down three things. Placement must equal the hand-built matrix, the hub separation must equal the offset along world -x, and faces from index kPropellerFacesDrawn onward must stay undrawn.